The trainer page's editor reads and writes most of a trainer record by hand, once in showTrainer and again in storeTrainer, each with its own offset, width and range. The two copies can drift apart without anyone noticing, and the ordering already shows it: battle sound is read from its box only after the input problems have been reported, so it falls outside that report. I want the plain fields described once and shared by display and store, with identical stored bytes and the usual reporting, so adding or fixing a field means one edit.

Today showTrainer writes party count and battle sound as decimal text, formats the party offset with snprintf as "0x%X", selects data type and the four item combos, and sets the double-battle check. storeTrainer mirrors this through FieldStore: hex for the offset via setPartyOffset, a decimal for party count clamped to 1..kMaxPartyCount, selections for items (through setItem) and data type, and a direct isChecked for double battle. Battle sound is read with store.decimal only after store.report has run, so anything wrong with that box never reaches the status line. That stray ordering is the symptom; the cause is that every field is written twice in two unrelated places.

The fix I want is a constant table of record fields: control id, record offset, byte width, kind, range, out-of-range policy and text length. The shared table helpers, reached through core/FieldTable.h instead of FieldStore.h, then show and store the whole table in one call each. Items become a small constexpr helper computing kItems + 2 * index with a width of 2, which keeps four near-identical entries readable. I prefer this to simply reordering the battle-sound line, because that fixes one drift and leaves the next one waiting.

Not everything fits. The name has its own text handling through storeName, the class range depends on the runtime trainerClassCount, the picture comes from m_pictures and is written only when it is non-negative, and the battle checks pack bits into one byte. Those stay as hand-written code after the table call, and I will note in a comment why they are left out so nobody adds them later by mistake.

The edge cases need care. Party count must keep its silent clamp into 1..kMaxPartyCount, so its entry uses OutOfRange::Clamp with the range's third value as 1; that default should be confirmed against what the helper uses for an empty box. Battle sound and party offset take kAnyValue with Fallback. Whether a one-byte decimal above 255 is now reported or truncated should be checked against storeFields, since the old code just cast. The party offset goes in as three bytes at kPartyPointer, which should equal what setPartyOffset did with the pointer's low bytes; I need to confirm it left the high byte untouched and used the same byte order, and that setItem is little-endian like the table's two-byte writes. On display, the Hex kind should still render with a 0x prefix in upper case, or the box text changes for users.

Ordering also shifts: every table field is stored before the picture, the class and the report, so battle sound moves ahead of store.report and its problems now appear with the rest. That is the intended correction. The include swap assumes FieldTable.h brings FieldStore along, since FieldStore is still constructed here; if it does not, both headers are needed. The std::clamp and snprintf uses vanish, so I will check whether their headers are still used elsewhere in the file.

A test should load a known trainer record, show it, store it back unchanged, and assert byte-for-byte equality, covering the three-byte pointer with a nonzero fourth byte, all four items with values above 255, and double battle both set and clear. Further cases: a party count of 0 or 9 clamps quietly to 1 or 6 with no report, a bad battle-sound entry now appears in the status message, and the offset box reads in the same hex form as before.